The program now reads and writes sound files, but failures there only come out as bare negative numbers. Users need plain English and Japanese words for an unreadable sound file, for sound files that do not match, for an unknown audio file name, and for a format libsndfile cannot write.

Right now kWords pairs each of our own negative error codes, down to kPictureCut at -11, with an English and a Japanese sentence. Any errno value without an entry falls back to showing its number, as the header comment says. The audio work introduces four new codes, kNotASoundFile through kCannotEncode, at -12 to -15. Without entries in this table, the user would see only "-13" and similar. So I am adding one row per code, following the style of the picture rows: a short lowercase clause with no final period, in both languages, and a line break wherever a row gets too long.

I am keeping the wording close to each constant's comment. For kUnlikeSounds, the comment points at the rate or channel count, yet the message simply says "must all be alike". kCannotEncode names libsndfile directly because the user installed that library. A test should check that each new code returns these exact strings in both languages and no longer falls back to a number. It should also check that the older codes keep their words.